Some Destination tests run a copy of a program from their scratch folder as another user. When that folder sits on a file system mounted noexec, the copy cannot start, and these tests fail for a reason that has nothing to do with the code under test. They should skip instead, and say why.

The three Destination tests I am touching are AnotherUsersLinkInASharedFolder, FilesNoRenameCanReplace and ReachedFromTheCurrentFolder. Each makes a test::ScratchDir and then works as another user. ReachedFromTheCurrentFolder looks up "nobody" for that. These tests probably depend on a program copied into the scratch folder so another user can reach it, as copy_for_anyone does. On a noexec mount that copy cannot be started. The test then fails partway through with a confusing error, when it should report that the environment cannot run it.

The helper header is gaining VARNEL_SKIP_WITHOUT_PROGRAMS_IN, built on no_programs_in, which gives the reason as text. The same guard is going into the VarnelCheck, Publish and ReplacedFile tests. I put it right after the ScratchDir is made, because it needs that folder. Placing it before make_shared_folder or any other setup means nothing is half-built when the test skips.

In Publish the guard applies only when user.prefix is not empty. Those are the runs that need another user. In these Destination tests every run seems to need the copy, so the guard is unconditional, but I should confirm that against each test body. A check worth making is that on a noexec scratch area these tests show as skipped with the reason, not as failed.